In the sequencer grid, the painting code draws notes in two places: once for ghost notes and once for the real notes in the visible columns. Both copies compute a note's centre, draw the selection ring when the note is selected, and draw the dot. They differ only in whether the dot's colour is faded. Keeping two copies means a later tweak to note drawing can land in one and not the other. The grid should draw both kinds of note in one place and look exactly as it does now.

Today paintGrid runs two loops. The first walks from ghostBegin to ghostEnd. The second walks notesInColumns(first, lastColumn). Each loop places the centre at column times cell plus half a cell, and at row times rowHeight plus half a row. Each checks whether model_.selectedNote matches the voice at that row and that column. If it does, the loop draws an 8-pixel ring in highlight with a 2-pixel pen. It then fills a 5-pixel dot with either highlight or accent. The only difference is that the ghost loop passes that colour through the local faint lambda, which blends it 30% of the way from the background.

My plan is a local lambda, drawNote, that takes the column, the row and a ghost flag. Its body is the shared code from the two loops. It picks the ink as highlight or accent, then fills with faint(ink) when ghost is true and with ink otherwise. Both loops shrink to one-line calls. I prefer a lambda to a private member function because the body uses painter, cell, rowHeight, highlight, accent and faint, which are all locals of paintGrid. A lambda that captures by reference avoids passing all of them as parameters.

The column is taken as std::int64_t, and the ghost iterator is read through it->first and it->second. I still need to check that the element types in both ranges convert cleanly to those parameter types. Ghosts must still be drawn before real notes so the real notes paint on top. The selection ring stays unfaded for ghosts, as it is now. A rendering test should confirm that selected and unselected ghost and real notes produce the same pixels as before.